The response graph's header is doing too much, and its painting is expensive. The analyser-trace description is declared inline in the graph header instead of living in its own place where other components can share it. Painting also rebuilds the band response curves and its path buffers from scratch on every frame, which wastes work while the graph animates or meters. I want the painting broken into clear, separately reviewable pieces, with response curves and working paths kept between frames. Linked-band markers should get their own reusable state. What the graph draws must not change.

Right now the graph header declares the SpectrumTraces struct inline, with the pre/post analyser pointers, the input-trace toggle and the tilt in dB per octave. The public drawing helpers include drawProblemZones and drawKeyboardStrip, but the rest of paint is probably one large body. The private state holds spectrumBins and peakBins and the wheel-run bookkeeping, and nothing that carries response curves or scratch paths from one frame to the next. So each repaint probably recomputes every band's curve and allocates fresh juce::Path objects, and that is wasted work when the parameters haven't moved.

My plan is to move SpectrumTraces into its own header and include it here, so the type keeps its name and existing users still compile. I'll split paint into drawBackground, drawAnalyserTraces, drawLiveDynamicCurves, drawLasso, drawInfoBox and drawPhaseFixChip, plus getNodeColour for the band colour pulled toward its channel. The curves will live in a ResponseCurveCache member that updateResponseCurves refreshes, with a const accessor so tests can inspect it. livePath, guidePath and guideDashed become members that get reused, and linked-band markers go in a LinkedMarkerSet. I prefer a cache object over memoising inside paint because invalidation then has one clear owner, and the accessor makes that owner testable.

The risky part is invalidation. The cache has to refresh when band parameters, enablement or the component bounds change, and a stale curve after a resize would be a visible bug. Reused paths need to be cleared before each build. I still need to check the .cpp, the new headers and any includer that relied on the inline struct. Tests should show that the cached curves match a fresh computation after a parameter change and after a resize, and that getNodeColour returns the expected colour for each channel mode.